When the results file or the exchange file is written in Windows-1252, any letter that code page lacks quietly turns into "?". Nobody learns which names or remarks were damaged. The closing message should list each affected value and the match or table it came from, so the user can check or fix them.

Today WedstrijdRecordMaken builds a result line from the row's columns, and the file writer converts it to Windows-1252. A letter outside that code page becomes "?" with no trace. The result line is assembled and formatted, so testing it only tells me that something was lost, not which stored value held the letter. I want a helper, WaardenBuitenAnsi, that walks the same columns through Rij (0 to AantalKolommen) and returns each raw text for which core::pastInAnsi fails, in line order. The caller can then check the finished record first and run this only when the record itself fails, which keeps the cost near zero.

If the record fails but no row value does, the bad letter probably comes from elsewhere, such as a province code. In that case the caller names just the match. The helper needs to be declared in the header, and the file needs core/Ansi.h. A test should pin down several things. A row with one non-ANSI name yields exactly that value. A clean row yields an empty list. The order follows the columns.